This header has drifted from what the project's code formatter produces. A one-line loop body, a constructor declaration that runs past the column limit, and trailing comments that are misaligned or padded out of step with their neighbours mean that anyone who runs the formatter gets unrelated whitespace churn in this file. That noise gets mixed into real changes, such as the current work on link underlines. The file should match the formatter's output exactly, with no change at all to declarations, defaults, field order or behaviour.

Nothing in this header is wrong in what it compiles to. The problem is layout. Reallocate copies the old items in a for loop whose body sits on the same line as the header, and the formatter's rules put a loop body on its own line. The TSection constructor declaration runs past the column limit, so its parameters need rewrapping. I'll break after `uint8_t style` and put `const TUrlTarget* link` on the continuation line, aligned under the first parameter. Nothing in the signature changes, including the default `indentUnit = kListIndent`.

Most of the work is in the trailing comments. The formatter aligns trailing comments within a run of consecutive commented lines, and a line without a comment ends the run. In the rule class, RuleLeft/RuleWidth, VSize and Width form one run, so the comments on VSize and Width move out to line up with the RuleLeft comment. PercentWidth has no comment, so Align starts its own run of one and its comment drops to a single space. The TSection fields follow the same pattern. ListLevel and Indent align with each other. parts_ and areaLeft_ are consecutive, so parts_'s comment pads out to match. Justify, ListType and ClearAttr align as one group. Plain has no comment, so OnlyFloats stands alone with a single space. HotSpotColor's comment gets two more spaces to line up with the visited and active link colours below it.

I won't hand-tune any of these spacings. Running the formatter and keeping its output is the point, because hand-aligned comments are exactly what drifted. I also won't add comments to Plain or PercentWidth just to make the columns look tidier. That would change content under the cover of a formatting pass.

The main thing to watch is that nothing semantic moves. The comment above the TSection fields says they are ordered and the small ones packed so a section stays small. Field order, the bit-field widths of Justify, ListType and ClearAttr, and the one-bit Plain and OnlyFloats all have to stay exactly as they are. Only whitespace and line breaks may change. Default values such as VSize = 2, Align = 2 and the colour constants stay put too. The other files being touched for the underline fix and their tests get the same formatter pass, so the whole change lands formatter-clean.

For testing there is no behaviour to pin down in this file. The build has to succeed, and the existing suite should pass unchanged. Running the formatter in check mode over the header afterwards should report nothing. The new painting test about a link's underline stopping at its last character belongs to the paint-side change, not to this reformatting.